The path helpers header has moved from the conversion area to the platform area. This fuzz target still includes it from its old location, so it no longer builds. It needs to compile against the header's new home. Its header comment should also give the right reason why three separators collapse to two.

This fuzz harness checks FixDoubleBackslashes and the folder-splitting invariants, and pulls the helpers in through "conversion/pathhelpers.h". The path helpers now live under platform, so that include no longer resolves and the target stops building. The fix is to point the include at "platform/pathhelpers.h". I am not adding a forwarding header in the old place: a stale shim would let callers keep using the wrong module path. I also put the includes in alphabetical order, so fuzzinput.h now comes first. Any other file that includes the old path probably needs the same update, and the fuzz target's build rules still need a look to confirm the new directory is on its include path.

While I am here, I fix the header comment. It says three separators become two "by design", which reads as if that result were a goal. It is really just what a single pass of ceil(n/2) gives, so the parenthetical should say "one pass". The tested behaviour does not change. The existing assertions still pin down that a run of n separators maps to ceil(n/2), that a leading run becomes the root prefix, and that well-formed paths come back unchanged.